Clients of the background service only look for it at the socket under the current runtime folder. A service started with a different runtime folder goes unseen. Tools then report it as not running, and a second instance may try to start. Every client should find the user's running service wherever it listens.

Today `DaemonClient` takes one socket path and defaults it to `OrviaPaths::daemonSocket()`, so it only reaches a service whose runtime folder matches the caller's. The daemon's startup check, `isRunning`, and the status and settings models all go through this single path. When runtime folders differ, for example between a login session and a plain shell, the client finds nothing. I want the client to hold an optional second address: the state folder's `daemonSocketLink`. The service can be reached there whatever runtime folder it started with.

The fallback is tried only when nothing of ours listens at the primary path. That way a request is never sent twice. I'll drop the `daemonSocket()` default and add a constructor from `UserDirs` that fills both paths without creating anything. Then `isRunning` and the daemon's `main` can just pass `dirs`.

Tests should pin down three cases:
- a service reachable only through the link is reported running;
- a live primary is used without touching the fallback;
- an empty fallback means none.